The simulated RF21x receiver's control socket, which keypad-sim and outside tests use to drive it, can go deaf for good. If an accept ever fails, for example when the process runs out of file handles, or if someone deletes the socket file, clients can no longer reach it until the program restarts. Nothing in the log says so. The socket should come back on its own and say in the log that it stopped and that it resumed. It should still never take over a socket another running receiver answers on. A client that keeps sending commands without reading the replies should also be dropped rather than have its replies pile up without end.

Right now listen() probes the path with a QLocalSocket. If something answers within 200 ms, it warns "already served" and gives up. Otherwise it removes any stale server file, creates the QLocalServer with UserAccessOption, listens, and connects newConnection to acceptConnections. That runs once. When QLocalServer fails one accept, it closes its own socket and removes the file, yet isListening() still reports true. So there is no signal I can rely on, and asking the server whether it is listening tells me nothing. A file deleted from outside gives clients the same symptom.

My fix is to watch for the file itself. A QTimer, kRelistenMs (1000 ms), checks QFileInfo::exists(m_path) on each tick. If the file is gone, I log the loss once through an m_lost flag, together with the server's errorString(), close the server and try to take the socket again. Polling is crude, but the cost is one stat call a second, and no Qt signal covers this case. Polling the file also catches the outside-removal case, which a server-side hook would miss.

To avoid writing the probe-and-listen logic twice, I'll move it into takeSocket(QString* reason). It returns Listening, ServedElsewhere or Failed, with the reason text filled in. The QLocalServer and its newConnection connection move into listen() so they're made once and reused across relistens; close() followed by listen() on the same object should be fine. If the first attempt isn't Listening, listen() warns and returns without starting the watch. That matches today's give-up behaviour at startup. During a relisten, ServedElsewhere means another receiver grabbed the path meanwhile. That socket is theirs, so I warn and stop the timer. Failed just waits for the next tick, with no repeated warnings, because m_lost is already set. On success I log "listening again" and clear m_lost. The header needs the Outcome enum, the new slot, m_watch and m_lost.

Edge cases: while we're lost, another process may create a plain non-socket file at the path. Then exists() returns true and we stay quiet. I accept that, since that path is unusable anyway. The probe itself takes up to 200 ms inside the channel's own thread, which is acceptable given the timer only retries while the file is missing.

The second problem is in acceptConnections. Each complete line gets a reply written to the socket. A client that never reads makes Qt buffer those replies without limit. After each write I'll compare socket->bytesToWrite() with kMaxUnreadReplyBytes, a public 64 KiB constant in the header, and abort the socket with a warning once it's over. Returning from inside the read loop right after abort stops further processing of that socket. Long-line refusal stays as it is.

Tests should pin down several things. Deleting the socket file brings the channel back within about a second, and a client can then connect and get replies. A second receiver that takes the path while we're lost makes us stop retrying, and we don't steal its socket. A client that writes many commands and never reads gets disconnected once its unread replies exceed kMaxUnreadReplyBytes, while a normal client reading line by line keeps working.